The editor-window UI tests each carry their own copy of the same scaffolding. The roger-beep, options and channel window fixtures each hold a Context and a strict prompter, load the built-in defaults, and create, show and activate the window before waiting for it. Each also has its own child-widget and combo-box lookups. When one copy changes, the others drift, and writing a test for a new editor window means copying all of it again. The boilerplate should live in one place so each fixture keeps only what is specific to its window.

Right now RogerBeepWindowTest derives straight from ::testing::Test. Its SetUp calls InitBuiltInDefaults on ctx.doc, sets the band range and points ctx.prompter at a StrictPrompter member. TearDown resets win. open() builds the window with a FakeSink, shows and activates it, expects qWaitForWindowActive to succeed and returns it. The child<T> and combo helpers search win by name and record a failure when nothing is found. The options and channel fixtures repeat almost exactly the same code, and two of them also copy a keyboard-driven pick() helper.

I want a shared fixture template, EditorWindowTest<W>, that owns ctx, prompter and win. It should do the defaults-and-prompter setup, reset win on teardown, and provide show(), a default open(), child<T> and combo. A template parameterised on the window type keeps win strongly typed, so the tests still reach window-specific members with no casts. RogerBeepWindow has an extra constructor argument, the sink, so its open() keeps making the FakeSink, keeps the raw sink pointer for its checks, and passes the built window to the base show(). SetBandRange stays in the derived SetUp and runs after the base SetUp, because it depends on the loaded defaults. The button and shown helpers stay local, and so does the sink member.

The lookups take a QString here but const char* in the other fixtures, so the shared child/combo must accept both kinds of call site, probably through overloads or a QString parameter. It is worth checking that sink is still reset correctly across tests. The existing tests act as the check: they should pass unchanged, which shows that setup order and window activation behave as they did before.